Each subcommand of the tool (import, sample, supplement, update and probably others) wires up its command-line options by hand. Every command repeats the same pattern. It makes a shared options object, adds the subcommand, declares a required `--db` with its own wording, and hooks up a callback that runs the command. The shared flags such as `--quiet`, `--wait`, `--strict` and `--json` are declared again in each file. The repetition invites drift in help text and in which options are required. I want these common options and the command wiring declared in one place, so the commands stay consistent and new ones are short to write.

At the moment `add_import_command` makes a `std::shared_ptr<ImportCommandOptions>` and calls `app.add_subcommand("import", ...)` to get a `CLI::App*`. It binds every option through `options->...` and ends with `cmd->callback([options] { run_import(*options); })`. The shared pointer exists only so that the lambda keeps the options alive after the function returns, since CLI11 holds references to the bound fields. The sample, supplement and update commands do the same thing, each with its own `--db ... ->required()` line and, where they apply, their own `--quiet`, `--wait`, `--strict` and `--json` flags.

I plan to put the wiring behind a helper in a shared header, `command_options.h`, that every command file includes. `add_command(app, name, description, run)` will own the options object and register the callback. It will hand back a reference to the subcommand and a reference to the options, so each file can destructure them as `auto [cmd, options]` and bind fields with `cmd.add_option(..., options.layout, ...)`. The command's run function stays as it is. `add_database_option` declares `--db` as required. It takes an optional description: import passes "factor database to create or add to", while supplement and update fall back to a default that probably reads "factor database (SQLite)". `add_store_option`, `add_quiet_flag` and an `add_writing_flags` helper over a `WritingFlags` struct cover the other repeated pieces. For supplement and update, their `quiet`, `wait`, `strict` and `json` booleans move into that struct and are read as `options.flags.*`. I prefer this to keeping each file's lambda and shared pointer because lifetime and callback handling then sit in one place and cannot be done differently in any one command.

Import has no quiet or writing flags, so it only picks up `add_command` and `add_database_option`. Its other options (`--layout`, `--factor`, `--map`, the column and format options, `--dividend`, `--split`, `--errors`, `--skip-bad`, `--dry-run`, `--json` and the required positional `INPUT`) stay exactly as they are with the same help strings and defaults. Its `--json` stays a local flag because its meaning, "print the plan and the result as JSON", is specific to import.

The main edge case is lifetime. Because the bound references must stay valid until the callback runs, `add_command` has to allocate the options and capture them in the callback, not return them by value. The structured binding must bind references, not copies. If `options` were a copy, the parsed values would never reach `run_import`. I also need to keep `--db` required for every command and keep each command's help text as close to today's as the helper allows.

Tests should parse each subcommand and confirm that the values reach the run function: for import, for example, `--layout`, `--map` and several `INPUT` files. They should check that leaving out `--db` or `INPUT` still fails, and that `--help` still shows import's own `--db` description. For supplement and update, `--quiet`, `--wait`, `--strict` and `--json` should land in the right fields of `options.flags`.